When a field has a problem, it gets a red frame, but the field then looks different from its neighbours in other ways too, such as its padding and possibly its font. The marked field should keep its normal look and font, with only a thin red frame for as long as the problem lasts.

Today TMainForm::ShowProblems marks a field by setting a "problem" property and giving the edit a stylesheet with a 1px #d01010 border, a 2px radius and 1px padding. Clearing the mark sets an empty stylesheet. A per-widget stylesheet probably puts the field under stylesheet rendering, which swaps its native frame and padding for the ones in the rule and may change how its font resolves. So the marked field is more than "the same field with a red edge". The existing test even has to compare text widths to check the font. Writing a fuller stylesheet would only chase the platform style. Instead I let TEdit draw the frame itself. paintEvent calls QLineEdit::paintEvent first and then, when marked, draws a 1-pixel red rectangle over rect() adjusted by -1 on the right and bottom, so the frame stays inside the widget.

SetMarked returns early when the state does not change, so repeated calls from ShowProblems do not trigger repaints. It calls update() otherwise. ShowProblems then needs only e->SetMarked(!problem.empty()). The header needs the IsMarked member, SetMarked, a Marked() getter and the paintEvent override. I still need to check whether anything else reads the "problem" property. The test should check Marked() on Edit14 and Edit13 as the finding appears and clears, and that Edit14's font() equals Edit13's after the mark clears.